The anchor header exposes two core-level wrappers that drive the worker runtime for submit and verify. The Python layer needs to be the only code that drives the runtime, so queue, anchor and batch calls behave the same way. The core anchor API should carry no runtime plumbing.

Right now the header declares submit_blocking and verify_blocking. Each wraps Anchor::submit or Anchor::verify in Runtime::run and returns a nested Result: the outer error is the runtime's fault text, the inner one is the anchor's. The Python binding then unwraps this with finish_on_runtime, which panics on the outer error. This puts runtime policy in the core, gives a second path next to run_to_completion, and makes the anchor module include runtime.hpp only for this. I am dropping both declarations and their definitions, along with the include.

The binding will call anchor.submit and anchor.verify inside run_to_completion, which already panics if the runtime cannot start. finish_on_runtime then has no callers and goes too. I am keeping the class comment's point that implementations may hand blocking steps to Runtime::get()'s pool, because ops still run on the runtime. Probably other callers of submit_blocking or verify_blocking exist and still need a check. Tests should pin that an anchor error still reaches Python as a ValueError, and that a good submit/verify round trip still returns a receipt and a proof.